Re-indenting a script goes through the decoded and split text, so the saved result does not match what was on disk. Each line's own line end (CRLF, LF or CR, mixed in one file) gets lost, and bytes that are not valid UTF-8 come back replaced. I want the re-indent to work on the page's own bytes. Only the blanks at the start and end of each line should change. Everything else must stay exactly as it was, including every line end and any broken bytes. A run that is stopped partway must leave the rest of the text untouched. A text that needs no change must report that nothing is to be written, so the file is not rewritten for nothing.

Today the re-indent is `ReindentLines`. It takes a `QStringList` and a tab width and returns the rewritten lines. To feed it, the caller has to decode the page and split it into lines. That step is lossy. Invalid UTF-8 turns into replacement characters, and the line ends are thrown away, so they have to be guessed when the text is joined again. The script check and the section tree are moving to read lines straight from the bytes through `TTextLines`, which hands out each line's decoded text and its original line end. The re-indent should get the same treatment.

I could decode the whole page, run `ReindentLines` and encode the result again. That is exactly the path that corrupts broken bytes, so I won't take it. Instead, a byte-level `ReindentText(bytes, tabWidth, …)` decides the new indentation line by line with the existing logic. It then writes out the line's bytes with the blanks around the text replaced, followed by the line's own end. It returns a `TReindentedText` holding `changed` and `bytes`. When nothing differs, `bytes` stays empty, so the caller has nothing to write. An optional predicate, called with the line index, lets a long run be cancelled. Once it says no, the remaining lines are copied as they were.

The tricky inputs are these. The last line may have no line end. There may be a lone CR right after an LF, and blank-only lines with mixed tabs and spaces. The tab width may be 0. Non-ASCII letters (dotless ı, ö, ß) sit near keywords. Broken sequences like `\xFF\xC3` or a cut-off `\xE2\x82` may sit inside a line. For broken text, only the leading tabs may be dropped or turn into four spaces and the trailing blanks may go. The bytes in between have to survive byte for byte.

The `ReindentLines` function stays and is the reference. The callers that save a re-indented page probably need to switch to the byte form and honour `changed`. That still needs a look.

The main test builds random scripts from pieces such as IF/ELSE/ENDIF, FOR variants including the look-alike FORENSICS, WHILE, DORAND, BEGIN/END, blanks and UTF-8 letters. It joins them with random line ends and sometimes adds a final line with no end, then uses a random tab width. It builds the expected bytes independently: each line's text from `TTextLines` goes through `ReindentLines`, then gets its own `lineEnd` back. The test checks that `changed` is set exactly when the expected bytes differ from the input, and that the output equals the expected bytes. Fixed cases then pin three things. Broken bytes are kept while only the blanks change. With a predicate that allows the first two lines, the later lines stay exactly as in the input. An already correct text reports no change and empty bytes.